The viewer's pictures folder is worked out inside the stock-pictures code, away from every other profile path it uses. Anyone looking for where the viewer writes into the user's profile has to hunt for it. Every user-folder path, pictures included, should be defined in one place.

Today the header that describes user-profile folders covers only the settings file, the session state and the day-log cache. The pictures location is computed by defaultPicturesFolder in StockPictures. It asks QStandardPaths for PicturesLocation, falls back to QDir::homePath() when that comes back empty, and appends "/Velmorant Viewer". ViewerServices includes the StockPictures header only to reach that helper. The header's opening comment claims each path is built here alone, yet this one is not. So I am moving the function into the user-folders module as picturesFolder. I could leave it where it is and only update the comment, but then the promise in that comment stays false.

The behaviour has to stay exactly the same: the same fallback to the home folder and the same "Velmorant Viewer" subfolder name. Unlike the other paths, it is built on PicturesLocation, not on the config or cache locations. So it does not go through inside() or the generic-location helpers.

Other changes follow from the move. The implementation file needs QDir. StockPictures loses its declaration and its QStandardPaths include. ViewerServices switches its call to picturesFolder and drops the StockPictures include. Anything else that still calls defaultPicturesFolder needs a look.

A test should pin two things: the result ends in "/Velmorant Viewer", and it sits under the pictures location, or under the home folder when that location is empty.